When an option is added to a screen that the structure view shows, the whole structure view is rebuilt. The same happens when Undo brings an option back. On a large assistant that rebuild is costly and resets what the view held, such as its current row and its collapsed branches. An option whose structure node is a plain leaf should instead appear in place among its siblings, at the spot a fresh build would put it. The current row should stay on its node, and the view should not be rebuilt.

The structure view uses the flat shape of the item tree model. Today the only thing that shape can do after a build is rename or remove nodes. InsertNode exists, but it is limited to the nested shape, and it numbers the new node after all the others. That is fine for the nested shape because it walks branches through children lists. The flat shape relies on index order and on contiguous subtree ranges, so a node numbered at the end would break it. For that reason AddToViews falls back to a full structure rebuild whenever the new option has a node under a screen the structure view shows.

I'm adding a separate flat-only entry, InsertLeaf, next to the existing declarations, and updating the header comment to describe both insertion rules. It keeps index order: the new leaf takes the number of the sibling it goes before, or its parent's subtree end when it goes last, and every later node moves up by one. Parent links to nodes at or after that point shift, and so do the end of each later node and of every ancestor. If the parent is shown and expanded, the leaf gets a row. If it doesn't (a collapsed or hidden branch), no row is inserted, but persistent indexes still carry node numbers. I have to remap those myself, because otherwise the current row would point at the wrong node. The parent also gets a dataChanged so a former leaf grows its expand indicator. Go-to options stay on the rebuild path, since a branch can move where a screen first appears.

Tests should compare an inserted leaf against a fresh build that contains it. The cases to cover are between children, after the last child, as the first child, under a leaf, at the very end, and inside a collapsed branch. Each should check numbers, parents, rows, and that the current row keeps its node.